Package verification does not notice when an update would break the patcher itself. A package can drop the patcher's own files, such as bin/patch/nolkdbghelp.dll, or its obsolete-file list can name them. Players would then be unable to run the patcher again. Verification should report both cases as problems.

VerifyPackages already scans NEW_DIR into a wanted tree. It checks the final obsolete-file list against that tree and pushes human-readable problems for lines that would remove something NEW_DIR has. It never looks at what OLD_DIR had. So a file like bin/patch/nolkpatch.exe that exists in OLD_DIR but is missing from NEW_DIR goes unreported. It also ignores whether any list line targets the patcher's own files.

I want this logic in one shared place, because BuildPackage should refuse the same dropped-file case. I'll scan oldDir with ScanTree, failing verification if the scan fails, and pass both trees to a shared dropped-file check. I'll also report every list line that names a program file. Matching has to be robust to how lines are spelled: case, "." segments, trailing dots and spaces, and relative paths from different starting points. Tests should cover spellings that match and near misses such as "nolkpatch.exe.bak", or the same name in another folder.